When the indicator stays far from its levels for a long stretch, most bars decide nothing, and the third step, mending each segment's opening entries once its true entry slot is known, has to walk far into each segment. Today that walk works through every bar's comparison bits and the transition table again, doing work the first step already did. On large inputs this makes mending slow enough that it is shared across threads. The wanted outcome is the same entries, but with mending and the search for open bars made cheap, without repeating the composition per row.

In the compose task each thread reads a tile's comparison bits into the `bits` buffer (indexed by row through `chunk_bits.data() - c0`). It then folds `kCompose[table[bits[i]] << 8 | f]` along the segment and writes `f & 3` as the entry, as though the segment began in slot 0. Afterwards `open_bars(table, bits, first, last)` counts, per segment, the bars up to the first one that decides what came before. In step 3, `fix_block(table, bits, ...)` mends those entries from the real `segment_slot`. Both later calls only have raw bits, so they probably have to map each row through `table` and compose the functions again, repeating work step 1 has just finished. When segments stay undecided for long, which happens when the indicator is far from its levels, that repeated walk is exactly the costly part.

The composed function at each row is already in hand inside the inner loop. Once `record` has consumed a tile's bits, the raw bits for that row are never needed again. So I store `f` back into `bits[i]` as a byte, next to the `out.put`. The buffer then holds each bar's function so far, and `open_bars` and `fix_block` no longer need `table`. Mending becomes, per row, applying the stored function to the known entry slot. The search for open bars becomes a check on the stored function per row, with no fold. I choose reuse of the buffer over a second per-row array because it costs no memory and no extra pass. `f` fits in a byte, since it already indexes the low byte of `kCompose`.

The overwrite must come strictly after `record` for the tile, which the loop order keeps. It also changes what the buffer means, so nothing after step 1 may read it as bits. The signatures and bodies of `open_bars` and `fix_block` have to change to read functions so far. I update the comments on the three steps, on `bits`, and on the shared mending condition to match.

A test should compare the parallel result against a plain serial evaluation. It should cover long stretches where no bar decides anything across several segments, enough to cross `sizes.task_rows` so the mending is shared across threads. It should also cover a single task, and the last segment running to `c1`.